Today the report designer's canvas cannot be zoomed with Ctrl + mouse wheel. Zoom changes only through the fixed view list. Ctrl + wheel should step the zoom in and out about the pointer, so the point under it stays put. The plain wheel should keep scrolling the view. There should also be a way to fit the whole sheet to the window.

Leinwand overrides paint, mouse, double-click and key events but not wheelEvent. The canvas knows nothing of zoom or scroll bars and reports to its window only through std::function hooks such as kontextmenue and doppelklick. I keep that pattern. The canvas gets a zoomen hook taking a direction and a pixel, and a rollen hook for the plain wheel. frmReport then steps its zoom ladder, adjusts hsc and vsc so the sheet point under the pointer holds, and forwards plain wheel events to the matching scroll bar.

High-resolution wheels and touch pads send fractions of a 120-unit notch. So I accumulate angleDelta().y() in m_rad and emit one step per whole notch. I reset the accumulator on every wheel event without Ctrl, so a leftover partial turn never carries over past plain scrolling. A test should turn Ctrl + wheel over a label's corner and check the corner stays within a pixel or two. It should also check that the resulting 125% zoom, which is off the list, shows in the combo's placeholder, and that fit-to-window fills one side of the view.